Printing from the designer only reaches the print system's printers. Network label printers that have a saved printer profile (for example socket://HOST:PORT with a resolution and the ZPL language) cannot be chosen in the print dialog. Such printers should show up in the printer list beside the system printers. A job sent to one should go out as ZPL at the profile's resolution, and it should be checked, reported and written to the print log just like any other print.

Today the output dialog is filled only from Printer().Printers(). PrintJob looks the chosen name up with IndexOfPrinter, so a socket address has no way through. The print-log handling is also written out inline inside PrintJob. It builds the PrintLog and calls Begin. On PrintLogError it asks "Print without recording the job?", and afterwards it calls Finish or Fail. A second print path, to a raw network printer, would need the same logic. So I will pull it into a begin step and an end step. The begin step returns the log, or null, and records in FLogSkipped whether the user chose to print without it. The end step takes the failure text, empty meaning success. I think a member flag is simpler than an out-parameter here, though it has to be reset on each job.

For the new path I'll add LabelPrinters(), which lists the profiled printers, and PrintToLabelPrinter(), which I branch into when the target isn't a file and output::IsSocketAddress(name) is true. ConfirmLabels and RunCheck gain an optional PreflightOptions, probably so that the check can use the profile's DPI; default arguments keep existing callers unchanged. The socket itself goes through a link factory, and the test replaces it. That test should pin down several things: the address appearing in CBox_Printers, printer setup being disabled, the host and port opened, two ZPL formats for rows 2–3, and a print width near label width × 300 dpi. It should also check that there are no errors and that the result is reported.